The masked route's planning still reads block code from the compiled program and decides whether it jumps on its own. Block code is now produced during planning, so the masked route must use the plan's block code and the plan's record of whether it jumps. Its cost check also finds the mean path length with a second pass that runs backwards over every instruction up to the RETURN, including code that no path reaches. That figure should come from the same walk that already checks the code. It should cover only reachable instructions and give the same mean for reachable code.

Today `planMaskedRoute` sets `masked_block_code` from `program.block_code` being non-empty and `hasJumps` on it, then picks that list or `program.code`. It walks the chosen list with `ShapeMachine` to get the shape, the RETURN index and the count of reachable instructions. After that, `meanPathLength` goes over the code a second time, backwards from `end`. It fills a `PathsFrom` for every index: its mean length to the RETURN and the log of its path count. At each conditional jump it merges the fall-through side and the taken side, weighted by their counts. It has to guard against targets past `end`, which only happens in code no path reaches. So this pass visits instructions the walker never visits.

The block code is now built and kept on the plan: the other planning code reads `plan.block_code`, and the facts gathering works out jumps during the walk. The masked route should follow. `plan.block_code_jumps` already answers whether the block code jumps, and `plan.block_code` is the list to run. I should not call `hasJumps` again here.

For the mean I'd rather compute forwards inside `ShapeMachine.visit`, which sees only reachable instructions in order. I keep a running `PathsTo` for the current instruction: the mean length before it and the log count of paths reaching it. Each visited instruction adds one to the length. A JUMP or JUMP_IF_FALSE registers its current state at `index + operand` in a `JoinsAhead<PathsTo>`, and paths already waiting at the same target combine through the same merge. When the walk arrives at a join target, I take what waits there. If the previous instruction fell through, I merge it into the current state. If it was an unconditional JUMP, the waiting paths replace the current state. The merge is the same count-weighted mean and log-sum-exp as before: `max` plus `log1p(exp(-|gap|))`, which avoids overflow when counts grow exponentially. `meet` returns bool because that is the callback shape I pass to `paths_.add`. Since the RETURN adds one before the end, `meanPathLength()` includes it, as the old `from[end] = {1, 0}` did.

I also considered keeping the backward pass and reading the block code from the plan. That still means a second pass and the out-of-range guard. Forwards, the total count only doubles where paths meet, not at the branch, and over reachable code with forward jumps the weighted mean over all paths comes out the same either way. So the `MAX_CODE_PER_PATH` comparison against `reachable()` keeps its meaning.

There are a few edge cases. After an unconditional JUMP, the next instruction either has paths waiting for it or the walker skips it. Since skipped instructions never reach `visit`, the stale state is never extended, and `fell_through_` makes sure it is replaced rather than merged. Several jumps to one target merge as they arrive. A conditional that falls into its own join carries the same state on both sides, so the log count gains log 2 and the mean does not change. If the walk fails, the function still returns false before the mean is used.

Tests should check that the masked route picks `plan.block_code` exactly when `block_code_jumps` is set. They should also check that the shape check accepts and declines the same programs as before, for example balanced conditional trees near the limit. Hand-built code with unreachable instructions after a JUMP should not change the mean. Code where several jumps share a target should give the count-weighted mean.